When an upgrade is cut off and then run again, the plan printed beforehand does not match what the run will do. It takes the database's recorded version as the starting point, although the run carries on from the version the cut-off run started from. It also reads each firm as it sits on disk, although the run first puts back the files of a step that was killed midway. Separately, the run's note can be picked up by another release or by a copied database directory, and it is dropped even when a run ends without being verified. The plan should show exactly what the run will do, and a run's note should carry on only the same database and release.

Today the header offers recover_firm, which restores a cut step's files and returns a FirmRecovery, and note_run_start, which reads or creates the database's run note from the recorded version alone. The plan cannot use either. recover_firm changes the firm, and note_run_start writes the note. So the plan falls back to the recorded version and the firm's current wersja.dbf. After a killed step, that wersja.dbf may already hold a version the step writes last, and the plan then reports the firm as further along than the undo will leave it.

The firm side needs a read-only twin. I am adding peek_firm_recovery, which returns what recover_firm would find without touching anything. For that to be useful, FirmRecovery has to say which version the firm will have once its files are back, so I am adding restored_version. That version cannot come from restoring wersja.dbf. guard_step therefore stops keeping a copy of the version record in the recovery directory. Instead it records the version before the step in the marker itself, through a new version_before argument. The argument defaults to empty so that existing callers keep compiling, and it stays empty for markers written before this note existed. The plan then uses restored_version when it is set and the recorded version otherwise. It also drops steps listed in completed_steps, and it carries reindex_pending and finish_pending over from the recovery.

The database side gets read_run_note, which returns nullopt when there is no note. It also returns nullopt when the note belongs to another release or to another database. Comparing paths is not enough, because a copied or moved directory would bring its note along. So the note keeps an identifier that note_run_start gives the database when it has none. RunNote gains release and carried_on, and note_run_start gains the release version. I considered keeping the plan's own reading of odzysk.txt, but two parsers would drift apart.

note_run_end now returns bool and is meant only for a verified end. A run that stops otherwise keeps the note, so the next run starts again from the same version and repeats the shared work that depends on it. The driver's use of this belongs to the verified-finish work and still needs a look. firm_brought_through moves into this header because the plan must make the same skip decision as the driver for firms listed in finished. The last step may record a version below its own, so a plain comparison against the last step is wrong. The check is "above every earlier step's version".

Edge cases matter here. A note whose version is above the recorded one should not be carried on, so the plan compares the two. A marker without a version leaves restored_version empty. A firm whose restored version is malformed should be reported as a failure, not planned.

Tests should pin several things. One is that the note is ignored for another release and for a mismatched identifier. Another is that note_run_end succeeds and leaves no identifier file behind. A third is that peek_firm_recovery reports restored_version, finish_pending and reindex_pending while leaving wersja.dbf unchanged, and that a later dispatch still undoes and completes the firm. The existing carry-on test also has to stop writing odzysk.txt by hand and go through note_run_start instead.